When the app runs from a bundle that this process cannot replace, the updater has no way to know that in advance. This happens with a bundle owned by root from a system package, or one on a read-only mount. The installer should be able to report that the bundle is read-only, so an update can be refused up front instead of failing partway through.

BundleInstaller already holds an optional `bundle` path and has helpers like isExecutableFile and isRealFolder built on ::access and stat. Nothing asks whether the process can write there. Replacing the bundle means renaming it inside its parent folder, so I need write and search access to both the bundle and `FilePath::folderOf(*bundle)`. I'll use ::access with W_OK | X_OK rather than inspect owner and mode bits myself. access asks the kernel, so a read-only mount counts as not writable even for root. When there is no bundle, as when the app is not running from a bundle at all, the query says false: there is nothing to be read-only.

The test covers three cases. A default installer is not read-only. The test setup's bundle is writable. Under root, with the folder's mode set to read, write and search for its owner and read and search for others, an unprivileged user sees the bundle as read-only. That last case needs a TestSupport helper to drop privileges, and it should skip when the test is not running as root or when dropping fails. Callers in the update flow still need a look to use the new query.